The hole-scores file tests have two separate cases for a damaged GOLF.HOL: a file with a line cut short, and a card whose stored game is gone or changed. They repeat the same setup and checks almost word for word, yet they check different things. Only the cut-short case confirms that the players' games still load. Both kinds of damage should be held to the same promise: the damage is reported once with the right message, everything else loads, no cards survive, and the file's original bytes are kept before the next save writes it anew.

Right now two tests in HoleScoresFileSetTest cover damage. ACardOfNoStoredGameIsToldAndKept saves a league whose player 1 has a card. It then rewrites three characters just after the first CRLF of GOLF.HOL to "2\t2", which names a second game of Bob, who has only one. It loads, expects one message ending in "error occured while loading file GOLF.HOL! The data in this file is corrupt and unreliable.", expects no cards, saves, and compares the single kept original with the edited bytes. ADamagedFileIsReportedTheRestLoadsAndItsBytesAreKept does the same with a hand-written two-line file that has too few fields. It also checks that player 1 still has two games. The rest of the two bodies is the same code twice.

The real gap is that the stray-card test never asserts that the rest of the league survives. The two tests also drift apart because each carries its own copy of the checks. Putting both kinds of damage under one body means every check applies to every kind, and the next kind of damage only needs another row.

I'll use a local array of cases in one test. Each case has a label, the bytes to write, and the message prefix. The loop runs one body, and SCOPED_TRACE on the label shows which case failed. I'm choosing a table over a value-parameterised fixture because the stray bytes have to be produced at run time. They come from saving a league with a card and editing the result, and that is awkward to build in a parameter generator. The expected text is the case's prefix joined to the shared suffix. That gives exactly the two strings the old tests spelled out, so the messages the user sees are pinned the same way. I'll also rename the test and reword its comment to cover both kinds.

One point needs care. The stray bytes must be captured once, before the loop, from the league with a card on player 1. Inside the loop, each case first saves a plain league() and then writes its bytes over GOLF.HOL. For the stray case, this means the other files now come from league() rather than from the carded league. Hole scores are probably kept only in GOLF.HOL, so this should make no difference, but it is worth a look. The games-count check of 2 for player 1 then holds for both cases, because league() sets up those games.

Each case gets a fresh LeagueFileState and RecordingMessenger, so keptOriginals counts only that iteration's save and the check for exactly one still makes sense. The kept file from the first case stays on disk during the second. The comparison reads the path recorded in that iteration's state, so a different kept name would not mislead it. If a fixed name were reused, the bytes would still be checked against that case's input. An ASSERT failing in the first case stops the whole test, which is acceptable here.

So the merged test should pin down five things for each kind of damage. There is exactly one message, with the line number and cause and then the corrupt-file suffix. Player 1 keeps both games. The league has no cards. The save succeeds and keeps one original. The kept original matches byte for byte what was written before loading. Nothing outside this file needs to change.